While a multi-file upload is running, the status title reads "3 of 12 uploaded". That counts the files that have finished, so it shows "0 of 2 uploaded" at the start, which looks like nothing is happening. The title should instead name the file now in flight, as "Uploading 4 of 12". A run that ended short should keep the "11 of 12 uploaded" wording.

Today the title for a running multi-file upload is built from the count of arrived files, so it reads "N of M uploaded". A failed state is counted like uploading and gets the same wording. I want the running title to be "Uploading X of M", where X is the file after those that arrived. That gives "Uploading 1 of 2" when nothing has arrived yet and "Uploading 4 of 12" after three. When all have arrived but the run isn't over, X must cap at the total ("Uploading 12 of 12") rather than read 13. Failed keeps following the uploading path, so 4 of 5 arrived gives "Uploading 5 of 5". The completed-but-short case keeps "11 of 12 uploaded", and "Completed", "Uploading" for one file and "Upload cancelled" stay as they are.

The header comment on `title` changes to match. The title-sequence checker in the other test now matches "Uploading (\d+) of (\d+)" and rejects a file number below 1. The screen tests need the same update: the capture-one test checks for the "Uploading " prefix, and the drag-and-drop test expects "Uploading 1 of 2". The table here should pin the zero-arrived, mid-run and all-arrived cap rows, plus the failed row.